Deleting a person from the data-entry window does not check the stored row the way Save does. If another copy of the program has meanwhile moved that person to another group, or deleted them, Delete should refuse and explain why. If they were only changed within the same group, Delete should go ahead, just as Save would. Person numbers must also never be given out twice. That includes files made by hand without AUTOINCREMENT, with a plain PartID column, or imported from CSV with numbers held as text. Otherwise a stale window could overwrite or delete someone new.

Save already refuses when the row it would write no longer belongs where the window thinks it does. Delete should apply the same rule, so that the two cannot disagree about what the file holds. I will make Delete reread the person's stored row before removing it. If the row is gone, the refusal reads "This person was deleted, or moved with their group to another data file, meanwhile." If the row now sits under another GroupID, the refusal reads "This person was moved to another group meanwhile." Either way the message sits under "This person could not be deleted from the data file." If only other columns changed, the delete goes through. The person is still in this group, and Save would have stored over them anyway.

After Delete, whether it succeeded or was refused, the window should show the group's people as they are in the file now, and it should return to browsing with the Edit button reading "&Edit". In the test, the group also holds Cy Zeta, so after Bob is handled the window should land on Zeta. Ann must stay untouched.

The second problem is how a new person gets a PartID. With AUTOINCREMENT, SQLite never reuses a key. For a key without it, or a plain column, the next number is probably taken from the highest PartID currently present. That hands out again any number freed by deleting the highest person. A copy still showing that person would then update or delete the newcomer. Text columns from a CSV make it worse, because text comparison ranks '9' above '12'. I want the next number to come after every number ever used, with PartID compared as an integer. For files without AUTOINCREMENT, that means recording the highest used number in a side table, the way groups already use GroupNumbers. I expect the table to be called PersonNumbers, and it should be created only for files that need it. For AUTOINCREMENT files, sqlite_sequence already does the job, so no table appears. The record must also be bumped when the window deletes a person that another program inserted with a higher number than any recorded. Deleting is the moment the number would otherwise be lost. I considered reading the maximum including deleted rows, but deleted rows leave no trace, so a stored high-water mark is the only reliable way.

Edge cases include a GroupID held as text, which must still match the integer group and so should be compared as numbers. Another is the stale copy's update and delete, which must both hit the "deleted … meanwhile" refusal rather than touch the new row. The file must pass PRAGMA integrity_check afterwards.

Other code has to agree with this. Copying a group into an existing file, when the person's number is taken there, should renumber after the recorded highest and compare as numbers. Group numbering should treat text GroupIDs as numbers too. The relink checks for missing columns probably need to reject files whose PartID cannot serve as a whole number. I still need to look at the exact wording there.

The tests should cover two things. The first is the three "meanwhile" cases for Delete, each with its exact message list and final stored state. The second is a numbering test across four PartID declarations. In it, deleting 12 and adding gives 13. The stale copy fails both save and delete with the "gone" message. The newcomer keeps her LAST_NAME and a null NOTES. Deleting an externally inserted 20 then leads to 21. Whether the side table exists should match the key's declaration.